The command-line path of the ODBC import plugin checks --KelOdbcImport_namespace through a namespace test on the host's validator helper. The host's library does not offer that test to plug-ins, so the check has to rest on something the host does provide. The run without a GUI should still refuse a value that is not a C++ namespace, such as app or app::db, with the same error message as today. It should follow exactly the rule the GUI's namespace field applies, so the two paths cannot disagree.

Today fillGenericImporter validates options.sNamespace by calling tools::validator_helper::isNamespace. That function matches the text against namespaceRule(), which is internal to the helper. The host's library does not offer it to plug-ins, and the plug-in cannot depend on it. What the helper does offer is setValidator_Namespace, which installs a QRegularExpressionValidator built from that same rule on a QLineEdit. So isNamespace should come out of the helper, and the plug-in should ask the host's own validator instead.

My plan is a small local isNamespace in this file. It builds a QLineEdit that is never shown, lets setValidator_Namespace equip it, and runs validator()->validate on a copy of the string with a position of 0. Only QValidator::Acceptable counts as a namespace, so an Intermediate result, such as a half-typed "app::", is refused. If the host installs no validator at all, I accept the value rather than block every import. That keeps the rule in one place, the host's validator, and the plug-in never copies the regular expression. The file will also need the QLineEdit and QValidator includes.

Building a QLineEdit needs a QApplication and not just a QCoreApplication. The no-GUI run probably lives inside the host application, but I still need to confirm that before relying on it. The validator anchors its match while hasMatch does not, so behaviour may shift for partial matches if namespaceRule is unanchored; that is worth checking. Tests should pin down that "app" and "app::db" pass and that an invalid value gets the existing refusal message.